The byte scanner's summary reports bytes where every input but input 0 differs from input 0, but the voting code needs bytes where input 0 alone differs and all the others agree on one byte. So it re-checks those bytes itself after every scan. The scanner should report that set directly, so the check sits with the SIMD comparisons.

Today chunk_bytes carries `all`, which the scanners build by AND-ing each input's differ mask, starting from all ones. That only says every input from 1 on differs from input 0. It does not say they agree with each other. So block_votes::vote_chunk_bytes walks every group that has an `all` bit, loads input 1's group, XORs it with each later input's group, and clears the bytes where they disagree. That is a scalar, per-group pass that repeats work the scanners are better placed to do.

I'll replace `all` with `zero_alone`, keeping the same summary accumulation. After the differ loop, each scanner (portable, AVX2, AVX-512) narrows it by comparing input 1 against inputs 2 through count-1, stopping early once a word is empty. The tricky part is the partial last word. The portable path bounds by `groups`, AVX2 reuses differing_bytes_of_groups for the `whole` word, and AVX-512 uses the masked `last_load`. With only two inputs no narrowing is needed. vote_chunk_bytes then reads zero_alone as is. The test should expect a bit only where all others differ from input 0 and match input 1.